When a program that uses the SQLite provider ends normally, the database folder still holds the -wal and -shm files next to each .db file. The cause is that the handles waiting in the connection pool are never closed, so SQLite never checkpoints the log back into the database. An instance at rest should hold only its .db files. It also has to keep its data, so that a later open sees every committed row.

Right now `ThePool()` creates the pool on the heap and never destroys it, on purpose, so that sessions released during exit still have a pool to return to. As a result, idle handles stay open until the process ends and SQLite is never asked to close them. The last close of a database is when SQLite checkpoints the write-ahead log and deletes -wal and -shm, so those files stay behind. `ReleasePool()` already closes idle handles and bumps the generation, but a program has to call it, and nothing does at exit.

I could make the pool itself a normal static and let its destructor close the handles. That would break the reason it lives on the heap: objects destroyed later would give handles back to a dead pool. Instead I plan to pull the body of `ReleasePool()` into a helper. I'll call that helper from the destructor of a function-local static built on the first call to `ThePool()`. Statics destroyed later were constructed earlier, and some of them may hold connections. Their handles come back after this point, so `GiveBack` also needs a process-wide exiting flag, which makes returned handles close at once instead of going back into the pool. The helper moves the handles out and lets them close after the lock is released, which `ReleasePool()` already does. The header comment should say that exit does this automatically.

The test needs a real process exit, so I'll use a death test with the "fast" style so the child sees the same temporary directory. I'll release this process's pooled handles first, so the parent holds none on that file. The child writes a row and closes its connection, then checks that the -wal file still exists; that proves the handle is sitting in the pool. It then exits normally. The parent then expects no -wal or -shm files, and expects the row to be readable.